The serial-port and TCP-client services each repeat the same five direct connections in their constructors. These forward the link channel's signals as the service's own and route the try-send signal to the real-send slot. The wiring should live in one place so the two services cannot drift apart. The behaviour must stay exactly the same.

Today ServiceSerialPort and ServiceTcpClient each connect trySend, lineReceived, commandSent and replyTimedOut from their LinkChannel to their own SGL_ signals. Each then connects its SGL_TryCheckSend to its SLT_RealSendData_ slot. All five connections are Qt::DirectConnection, and only the member names differ. I'll put this in a template member on LinkChannel, next to the existing template that takes over an open device. Each service then passes its own pointers to members. A template keeps the new-style connect type-checked per service. A common base class for the services would be a much larger change than this duplication justifies.

The connection types and their order have to stay identical. The try-send re-emission must still run synchronously on the same thread, so an emit reaches the send slot before control returns. Existing link tests that watch sent, received and timed-out signals through the harness should keep passing unchanged. They probably pin this down well enough.